The faulty-line profile used by the soak runs is defined twice. The parameterised soak test has its own helper that fills in the drop, corrupt, late, wrong-address, stray, collision and split rates. The standalone soak program fills in the same rates by hand, field by field. If someone tunes one copy, the other quietly drifts, and then the test and the long-running soak no longer exercise the same line. I want one shared definition of that fault profile in the soak library, with both callers using it and keeping their own cycle counts, seeds, silence cadence and late delay.

Right now the test file declares a SoakRow struct that pairs a name with a full SoakSettings, plus a Faulty(mode) function that hard-codes 40 cycles, seed 7, silentEvery 10, fault seed 11 and lateMs 1500 along with the rate table. The standalone main builds the same rate table inline. Its differences are silentEvery 25, a fault seed derived as seed * 7919 + 1, and lateMs taken from argv with 1500 as the default. The rates themselves are identical in both places, so that is the part that should exist once.

I'll add FaultyLine to the soak library, next to RunFaultSoak. It takes mode, cycles, seed, faultSeed, silentEvery and lateMs, and lateMs defaults to 1500 because both callers treat that as the normal value. I considered a function that takes only the mode and returns fixed defaults, but main needs to vary cycles, seed, silence cadence and lateMs, so those stay as parameters. Only the rates are fixed inside the function. The header comment should say in words what the profile does: roughly one answer in ten is spoilt, some more are split into chunks, and every silentEvery-th cycle is silent.

Once settings are built from a function call, the test no longer needs SoakRow. It can be parameterised directly on sim::LineMode, with a small Name helper that gives "rtu" or "ascii" for both the printed summary and the test-name generator. That keeps the generated test names the same as before, Modes/FaultSoak.*/rtu and ascii. The settings are now built inside the test body, so the note about late answers arriving after the repeat moves there.

Behaviour should not change. The test still passes 40, 7, 11 and 10 and relies on the default lateMs of 1500. Main passes 25, the derived fault seed and its parsed lateMs. The existing assertions cover this: the cycle count equals settings.cycles, succeeded plus silentCycles equals cycles, and silentCycles is greater than zero. Keeping the same seeds keeps the runs reproducible. Any other code that builds fault settings by hand probably deserves a look afterwards.